The Bluetooth port settings page builds its widgets by hand in the constructor. It creates the connector button, gives it a control id, and places it in the base grid. This page should instead take its layout from a Qt Designer form, as the other port dialogs and settings pages are doing. Layouts can then be edited visually and stay consistent across pages. The connector button must keep the same behaviour: enabled only when the connector tool exists next to the program, and launching it when clicked.

Today CPortSettingsBluetooth calls the CPortSettingsBase constructor and then does the layout itself. It checks whether the connector executable exists in the program directory and records its path in connector_. It creates a QPushButton tagged with lang::kControlIdProperty set to kConnectorButton, turns off autoDefault, and enables it only when connector_ is non-empty. It adds the button to grid_ at rows_++ in column 1, left-aligned, and sets a row stretch below it. So the layout depends on the base class's grid_ and rows_ bookkeeping, and there is no form anyone could edit. The sibling COM, USB and parallel pages, along with the add-port and select-port dialogs, are moving to generated Ui classes. Bluetooth should follow the same pattern.

I'll hold a std::unique_ptr to Ui::CPortSettingsBluetooth and call setupUi(this). Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line. After setupUi I'll call AttachPortCombo so the base class can bind the port combo that now comes from the form. Keeping the existing connector_ check and RunConnector slot is simpler than moving that logic anywhere else. I'll add a connectorButton() accessor, since code elsewhere probably used the removed button_ member. The .ui file has to carry the control id property and autoDefault=false, because the localisation binding likely finds widgets by that id. A test should check that the button is disabled when the tool is missing, enabled when it is present, and still resolves its localised text through its control id.